The JSON summary says less than the console report now knows. For the NAT time-out test it gives only held and gone-by seconds per bracket, whether inbound traffic refreshes a mapping, and the idle times tried. It does not say whether a bracket was unsteady, which port the test used, or whether a SIP port kept its mapping longer than the test's own mappings. For the test call, a run that was not tested can only be guessed from nulls, and R-factor and MOS are always printed as numbers even when they are unknown. Tools that read the JSON need these facts stated outright.

Today NatTimeoutJson takes only the optional TNatTimeoutResult. It writes the New and Busy brackets as held_seconds and gone_by_seconds, inbound_refresh as a bool or null, and idle_seconds_tested. The result now carries more: each bracket has an Unsteady flag and the test records its Port. The run summary also has SipPortLonger, which says whether a SIP port's mapping lasted longer than the test's. That value lives on TRunSummary and not on the time-out result, so the function cannot reach it as things stand. I will change it to take the whole TRunSummary and read s.NatTimeout itself. The other choice would be to pass SipPortLonger as a second argument, but the summary is already at hand where AddSummary builds the object, and the summary is the natural owner. The function still returns null when the test did not run, so sip_port_longer appears only inside that object. That fits its meaning, since without the test there is nothing to compare against.

InboundRefresh was already turned into a bool-or-null inline, and SipPortLonger needs the same handling. I will add a small Flag helper beside Number, so that both optional bools become a bool or a default QJsonValue, which is null. Unsteady is a plain bool, and port is an int taken from the result.

The call section has two faults. The "known" test was written as !Busy && !Cut, and the call result now says why it was not tested through a NotTested enum. I will base "known" on NotTested == None and emit not_tested using CallNotTestedName, which probably returns a null pointer for None. That gives null on a normal call and a name otherwise. I still need to confirm that CallNotTestedName really returns nullptr for None, because otherwise a normal call would carry a string. Also, CallDirectionJson writes r_factor and mos as plain values, but TCallDirection's R and Mos are now optional, since a direction with too little audio has no score. They have to become a number or null, in the same pattern as Number but for doubles.

Schema consumers will see the new keys. The nat_timeout object also changes shape when the test ran. The existing console test compares the exact compact JSON of summary/nat_timeout, and it has to expect unsteady:false in both brackets, port 3480 (the loopback test's port), and sip_port_longer:null. Because QJsonObject sorts its keys, port and sip_port_longer come at the end, after new. The clean-run test should also check that call.not_tested is null.

Edge cases to keep in mind: when the time-out test did not run, nat_timeout stays null, and the "nothing run" case already expects that. When SipPortLonger is unset but the test ran, the field is null and not false. A call that is not tested keeps audio and similar fields null, as before, because "known" is false.

Whether the schema_version needs a bump is worth checking. Keys are added inside existing objects, and mos and r_factor can now be null, which a strict reader might reject. The test table includes schema_version, so I will look at it when I update the expectations.